When saving a part number fails partway, for example because the port configuration table can't be written, the only thing we check is that an error dialog appeared. Nobody confirms what the database is left holding. A failed save must leave the part's snPN record marked not valid (snVALID 0), so a half-written configuration is never taken as good. Saving again once the table is back should then write the record under its new name and mark it valid.

Right now the failure test renames portCONFIG away, clicks btnUPDATE_Click, and renames it back. It then asserts only that e.dialogs.shown is non-empty, clears it, clicks again and expects no dialogs. That tests the user-facing noise, not the state that matters. What I care about after the failed click is snPN for mapPORT = 1: snVALID has to be 0, so nothing downstream trusts a record whose ports never got written. The retry then has to leave {AA-100, 1}, with the selection on the loaded AA-100. So I replace the dialog assertions with a direct query of snVALID between the two clicks. The existing rows comparison and selection check stay as they are to pin the recovery. Whether a dialog still appears is probably worth its own check, but it shouldn't be what proves correctness here. The save path itself probably needs a look to confirm the invalid flag actually lands before the port writes, or survives their failure.

While I'm here I'm also trimming update(). Its setup forces port 4 to unitSCALE 4 and minSPEC 1013, so that 1013 ohms shows rounded as 0.0010 in mega. That mixes a display-rounding concern into a test about which rows the save writes. I'm dropping that setup and shortening the comment to say what remains: AA-1's record and port 3 are written, the other rows are untouched, and the PN shows under its name. If the rounded-value round trip still needs coverage, it should get a focused test of its own rather than riding along in update().